Running the screensaver with /c should bring up the "Zorvane Configuration" dialog, but today configure mode only traces that it is loading the dialog and then returns. No window appears, and the settings can't be changed. I want the dialog to show, and I want it to be fully usable from the keyboard. Escape should close it without touching the stored settings. Toggling "Use Desktop Settings" and "Show FPS" and then pressing OK should save them, and every other setting, such as Music, should keep its current value. Users configure the saver through this dialog, so it has to work.

In configure mode, Create currently prints "Config Mode: loading Dialog" and returns true without doing anything else. ConfigDialogProc ignores its arguments and returns false, and SaverServices has no dialog service that could run a template. So nothing reaches the screen. To fix this I'll add a RunConfigDialog step. It finds the "DIALOG" resource for kConfigDialogId, parses it with ParseDialogTemplate, and runs it modally through a Dialogs service, with windowArgument_ as the owner. If the resource or the parse fails, it just returns. ConfigDialogProc then builds a ConfigDialogContext and hands the message to ApplicationDialogPart. The context holds the settings, text table, defaults, resources, dialogs, a URL opener, the message box, the runtime, a writer that calls WriteSettings, and the persistent ConfigDialogState. The photo path is handled separately by PictureDialogPart with a FileChooser, until the clock scene takes it over. Because of that, ReadSettings and WriteSettings also have to read and write the photo path before the base settings. I'm putting the dialog, URL opener and file chooser in SaverServices so tests can replace them, which follows how the registry and message box are already injected.

The X11 test should drive the real dialog. It starts /c and polls xdotool for a visible window named exactly "Zorvane Configuration" for up to 15s, stopping early if the process exits. It focuses the window with --sync and then types keys 100ms apart. The first case is Escape: the process exits with code 1 and the .reg file under "Maravek Studio" must not exist. The second case is Tab, Tab, space, alt+f, Return. The comment assumes Tab goes from OK past Cancel to "Use Desktop Settings", space clears that box, and Alt+F checks "Show FPS". After this case the file must contain UseDesktop=0 and ShowFps=1, and Music must still be 1, which shows the untouched settings were written back unchanged.

The tab order and the Alt+F mnemonic come from the dialog template, so if those keys fail I'll need to look at the template.